Every place that hands work to a worker pool has to remember, by hand, to announce the handover to the thread sanitizer on both sides: before queueing and again when the job starts. A forgotten call produces false race reports. Each job should instead get this automatically whenever it goes through the project's pool entry points.

Right now RenderTask::start calls Handover::send(this) and then WorkerPools::foreground()->start(this, priority). RenderTask::run opens with Handover::receive(this) and a comment explaining that the pool's own queueing is invisible to the sanitizer. Tests and PageItem do the same by hand with Handover::run, Handover::join, receivePoolDone and received. I want WorkerPools to own all of this. A WorkerPools::start that takes a pool, a runnable and a priority does the send, and the runnable's run does the receive. RenderTask then only implements a work() hook with the stage loop unchanged, and its start passes prefetch ? 1 : 2 through WorkerPools::start. I keep this shape rather than having every caller reach for Handover, because keeping that pairing per call site is exactly what goes wrong.

I still need to check that the RenderTask header switches from run() to work() and derives from whatever base WorkerPools expects. Auto-delete and cancel behaviour must stay as they are. waitForDone now receives each pool's marks, since every job marks its pool as it ends. A test should render under the thread sanitizer with no handover calls in the test body and get no reports. It should also check that waiting on a pool still makes a job's writes visible.